The Windows platform layer lags the POSIX one. The big conversion arrays are moving to large blocks that the platform hands out and takes back, so Windows must supply that too, or it will not build. Its ANSI decoder also still widens ASCII one byte at a time, where the shared widening routine is faster.

Today AppendAnsiDecoded copies ASCII bytes into the u16string with a byte-at-a-time loop, then handles the non-ASCII run using the lead-byte table. The POSIX decoder had its own eight-byte word loop. That is now being pulled into a shared ascii_runs::WidenAscii, which widens the leading ASCII run and returns its length. I call it here too and advance i and w by the returned count. The break at i == n and the run-end logic stay as they are, so trail bytes below 0x80 are still consumed by the lead-byte walk, not by the ASCII step.

GrowOnce no longer calls AdviseLargeBlock. The arrays now probably get their storage from AllocateLargeBlock and FreeLargeBlock in Platform.h, so Windows needs both. Large pages need a privilege most users lack, so I use a plain VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Committed pages are zero and backed on first touch, and the block goes back to the system when freed. VirtualAlloc returns null on failure, which passes straight through. MEM_RELEASE needs size 0, so the size argument is ignored, and null is a no-op. Tests should cover mixed ASCII and double-byte text, including a trail byte below 0x80 and ASCII runs of lengths around eight. They should also allocate and free a block and free null.